When a list in a grid window has many rows and footer totals, the window waits for the SUM query before it shows anything. The totals run over every matching row, so a large collection makes each open and each filter change feel slow, even though the first page of rows could appear at once. Long lists should show their rows first and fill in the totals when they are ready. The totals shown must always belong to the list as it was last opened. Inside an open transaction, totals must still count uncommitted rows.

Right now calculateSummary clears m_footerValues, builds a SUM over the footer fields from the dataset's statement, and runs it on the dataset's own connection, all on the spot. For a short list that costs little. For a long one it means a full scan before control returns, and the grid stays blank until the scan ends. I want the statement-building step pulled out into summaryStatement so the same SQL can run either at once or later.

For a long list (at least m_backgroundFooterFrom rows, 10,000 by default, adjustable for tests), I start a background read. On a server I open a connection of its own and read the first row there on the thread pool. On the file database a second connection starts with a cold cache and competes for the processor, so there I read on the list's own connection once the first rows are shown. A second connection does not see uncommitted rows. So when the connection is in a transaction, holds statements or is closed, startBackgroundSummary returns false and the totals are read at once. Every request increments m_footerRequest, and a result carrying an older number is dropped, so quick filter changes cannot leave stale totals behind. Because the totals can now arrive late, footerValue is invalid while they are being read. The new footerChanged signal says when they land. The destructor has to wait for any pending read before the grid goes away.

Read-ahead is a further option. When a list is known to be long and set to read ahead, readFooterAhead, which FatherForm::refresh calls between close and open, starts reading its totals. On a server the totals then run alongside the count and first rows, not after them. Before opening, the field names are not resolved, so summaryStatement takes a beforeOpening flag and uses the names as given. m_aheadSql remembers what is in flight, so the opening can reuse that read if the statement still matches. calculateSummary clears it.

The test should insert a few hundred rows, set the threshold below that, and cover both modes. After opening, the rows are present and the total is invalid. Then the right sums arrive, with exactly one footerChanged. Next, open a long filter and then a short one: the short one's total is there at once, and after a wait it has not been overwritten. Two long filters in a row end with the second's totals. Inside a transaction with an uncommitted update, the totals reflect the update immediately.